In Python, `model.analyse(...)` can run for a long time when it computes stochastic elasticities, because it works through a long sequence of random draws. Ctrl-C does nothing until it finishes. Pressing Ctrl-C should stop the analysis promptly and raise KeyboardInterrupt, as it already does for runs.

The Python binding for `analyse` calls `ScriptAnalysePopulation(self, population, ltre, step, ltreStep)` and wraps the result in `Dict`. Nothing in that path looks at pending signals. The stochastic elasticity sampler draws matrix after matrix inside C++, so a Ctrl-C waits in Python's signal queue until all the work is done. `ScriptAnalysePopulation` now accepts a `TScriptGoing` callback. When one is given, it wraps the stochastic sampler so that every `kScriptAnalysisCheck` draws it asks the callback whether to go on, and it throws `EScriptAnalysisStopped` if not. The R binding uses the same hook.

On the Python side I pass a lambda that calls `PyErr_CheckSignals()`. The GIL is not released here, so that call is valid. When it reports a signal, the lambda captures the error with `py::error_already_set` in an optional and returns false. I then catch `EScriptAnalysisStopped` and rethrow the captured Python error, so the user gets the real KeyboardInterrupt and not a generic failure. A test should check that a going callback returning false ends the analysis with `EScriptAnalysisStopped`, and that an analysis with no stochastic sampler is unaffected.